Describing what a run would do to each page is slow, because every page is checked in full even when its header alone decides the outcome. When no option depends on more than the header, the description should come from the header and be quicker. Unreadable pages must still be reported with a reason.

Today `describe` builds a `PageReader` and always calls `readWithoutDecoding`, then feeds `reader.facts()` to `PageRecipe`. Often the recipe only needs the header's size, format and transformation. Still, each such page is read more thoroughly than the plan needs. Only three options make the route depend on more than the header: `LosslessCuts` and `KeepUnchangedJpeg` need the JPEG's block layout, and `ImageTrimMargins` depends on whether the page decodes and on its pixels. I keep the full read for those three and use a header read for everything else.

Rather than write a second header path inside `describe`, I extend the existing `readHeaderSize` into `PageReader::readHeader`. It returns the facts it finds and an optional error string, and `readHeaderSize` becomes a thin wrapper around it. Both paths then share one check: an invalid `facts.size` means "cannot be read", along with the error. Header-only facts carry an empty `JpegLayout`, which is harmless because that route is not taken when the layout matters. Tests should pin down three things: a resize-only description is unchanged, a broken file still says "cannot be read" with a reason, and the lossless and trim options still take the full read.